Files that another program delivers into a folder can carry names with a backslash in them, which is an ordinary character in a Linux name. Today the only way to rename such an entry, or to check whether it exists, is to pass a whole Windows-style path, so the backslash is taken as a separator and the wrong entry is addressed. Renaming and checking for an entry by its name within a folder should work with the name taken literally.

RenameFile takes two full paths and runs each through HostPath. A caller that wants to act on an entry in a folder has to build folder + "\\" + name itself. HostPath then probably treats every backslash as a separator, so a name like "a\b" ends up pointing into a subfolder "a" rather than at the entry itself. The rename logic itself is sound and worth keeping as it is: it refuses when the source is missing, and it refuses when the target exists, except when `fs::equivalent` says the two are the same entry, which is a case-only rename. So I move that body into a private RenameHost that works on host paths. RenameFile keeps its behaviour by calling RenameHost. A new RenameFileIn joins HostPath(folder) with ToHostName(name), so only the folder goes through separator handling and the name is kept as given. EntryExistsIn does the same and uses `symlink_status`, so a dangling link still counts as an entry, in line with the header's note that it covers a file, folder or link.

The header has to declare both functions and explain why they exist. This goes together with the new closedByWriter option on ResetSettled. That option lets a file whose writer is known to have closed it be opened at once, provided no process holds it for writing and its last line ends in a line end. Otherwise the one-second rule still applies. Tests should cover renaming a file whose name contains a backslash, finding it with EntryExistsIn, and getting false for a missing source or an existing target.